The frame limiter in Flip keeps the frame period, but its frame starts wander. The loop sleeps in relative steps, so a late wake-up or a late start of a sleep pushes the start of the frame past its deadline. It also pumps events again and again through the last millisecond. The paced idle loop should start each frame close to its deadline, with busy waiting only for a very short stretch at the end. A quit should still end the wait. The error a frame start is left with should be readable, so a benchmark can report frame pacing alongside CPU use.

Today Flip runs a loop. It calls the wait pump, works out the wait to r.nextFrame, and calls SleepMs(wait - 1) while more than a millisecond remains. It then spins, calling the pump on every pass until the deadline. Each sleep is relative, so time lost between reading PreciseMs and going to sleep, plus any oversleep, lands straight on the frame start. The last millisecond is spent running the pump, which costs CPU. Nothing records how late the frame actually began.

I'll pump events once up front and return 1 on a quit. Then I do one absolute sleep through the new SleepUntilMs, up to the deadline minus kSpinMs (0.25 ms), and spin on PreciseMs for the rest. A quit that arrives during the sleep is only seen at the next Flip, so the header comment needs to say the pump runs once before the wait. I could shrink the relative-sleep margin instead, but a relative sleep still drifts by however late it begins. I'll keep the schedule arithmetic as it is: step from the deadline by one period, skip one more period if we are already past that, and re-anchor at now + period when still behind. Per the header, the 0.25 ms spin is meant to cover a wake-up's usual lateness, helped by SleepUntilMs narrowing the thread's timer slack. If the deadline is already within kSpinMs or has passed, no sleep happens. The recorded lateness is now minus deadline and is never negative. It is stored in lateMs even when period <= 0, and FrameStartLateMs returns 0 when there is no renderer.

A test or benchmark should check that frame starts stay near the period grid (p50, p99, worst) and that CPU use beyond the frame's own unthrottled cost stays small. It should also cover a quit already queued before the wait, and a re-anchor after a dropped frame.